The translation from POSIX errno values to WinSock error numbers is one long switch statement. It is tedious to read, hard to check against the WinSock list, and awkward to extend. Adding another errno name risks a duplicate case label, which will not compile on any platform where two errno names share a value. I want the mapping kept as plain data that can be scanned at a glance and extended without that risk. Every current mapping must stay the same, and unknown values must still pass through unchanged, so that callers of SocketLastError see exactly what they do today.

Today WinSockErrorFromErrno is a switch on the errno value. It has one case per known constant, with fall-through where two errno names share a WinSock number: EACCES/EPERM to 10013, EMFILE/ENFILE to 10024, ENOBUFS/ENOMEM to 10055, ESHUTDOWN/EPIPE to 10058. Anything else takes the default, which returns the input as is. failErrno feeds errno through this function into fail, so everything a caller later reads from SocketLastError goes through it.

The problem is maintenance more than behaviour. Most cases put a name and a number on the same line, but the pairs are mixed in with case and return keywords. Checking the list against the WinSock numbering means reading forty-odd statements. A switch also has a trap: case labels must be distinct constant values. Some platforms define EWOULDBLOCK equal to EAGAIN, or EOPNOTSUPP equal to ENOTSUP. Anyone who adds the alias to cover another platform probably gets a compile error there and nowhere else. A lookup table has no such rule. A duplicate key is just an entry that is never reached.

So I'll turn the mapping into a constexpr array of {error, number} pairs inside the anonymous namespace, next to the other file-local helpers. WinSockErrorFromErrno then becomes a short loop that returns the first matching number and falls back to returning the input. I considered a sorted array with binary search, or a std::unordered_map. Sorting by errno value can't be done by hand, because the values differ between platforms. A map brings static initialisation and allocation for something that only runs on error paths. A linear scan of about forty ints costs nothing there. I'll order the table by WinSock number, so it reads like the reference list and a gap or typo is easy to spot.

Edge cases: first match wins, so the order of entries only matters if an errno value appears twice. In the current data every shared number comes from distinct errno names, and any platform aliases would map to the same WinSock number anyway, so the result doesn't depend on order. The pass-through default must stay exactly as it is. Values the table doesn't know, including zero, must come back unchanged, as the default case does now. The entries also have to match the old cases one for one: same names, same numbers, none dropped. That is the main thing to check by eye when converting.

While I'm here, I'll expand the one-line bodies of failErrno and SocketLastError to the usual multi-line brace style. That changes formatting only; both still return what they return now. Nothing outside this function should need to change, since its signature and results stay the same. Any header declaring it can stay as it is, though I should still check other callers that might rely on the pass-through for non-socket errno values.

A test should exercise WinSockErrorFromErrno directly. It should check every table pair, including both members of each shared-number group (EPERM and EACCES both give 10013, EPIPE and ESHUTDOWN both give 10058). It should also check that an unmapped value such as 0, or some errno not in the table, comes back unchanged. That locks in the current behaviour so later additions to the table can't silently change existing mappings.